Opening a layered image that holds many zlib-compressed layer bitmaps and masks is slow. Each block is inflated on the loading thread, one after another, as its record is read. Nothing else runs meanwhile, even though saving already compresses on every core. A layered load should inflate its blocks on all cores, splitting a block's stream when it can be split safely. The checks stay as strict as today: headers and limits are checked, the first row must inflate before memory is allocated, and a damaged block still leaves its bitmap empty. Progress reporting should stay sensible.

Today ReadBitmapZip and ReadMaskZip each call ZInflate. ZInflate reads the compressed bytes whole, allocates a libdeflate decompressor, inflates the first First bytes into a scratch buffer, and insists on LIBDEFLATE_INSUFFICIENT_SPACE, which shows the start is sound and more follows. Only then does it ask Target for the full memory and inflate everything in one call, requiring success and Made == Count. A bitmap's rows arrive bottom up and are swapped in place afterwards. A mask inflates into BlockRows and is then unpacked row by row into the 24-bit bitmap. All of this is serial and happens while the record is being read, so a load of many layers is bound by one core.

The fix is to separate reading from inflating. I want an object that a layered load hands down through ReadLayerBitmap and ReadLayerMask. It takes each zlib block and keeps it for later. Take does everything a normal read does up front: it reads the compressed bytes into their own buffer, runs the first-row check, and calls Prepare24 on the target. That way junk is refused at the same point, before the block's memory is taken. Afterwards Inflate runs all the kept blocks on the worker pool. To share code with the serial path, I'll lift the first-row check into CheckStart and the one-call inflate into InflateExactly. I'll also factor the row flip into TurnRowsOver and the mask unpack into UnpackMask. ZInflate then stays behaviourally the same. It reports Count rather than Made as output, which is equal after success.

I could simply run whole blocks in parallel, one per worker. That fails on a load with a single huge layer, where only one core would work. The writer already produces chunked deflate streams, and the stream walker now lives in its own DeflateWalker unit. So each block first gets a TChunkedInflate, which decides whether its stream splits into chunks. All chunks of all blocks go into one ParallelRows pass. A second pass then finishes each block: if the split was not Sound, it inflates the whole stream with InflateExactly, and unless that failed it flips the rows or unpacks the mask. Each worker gets its own decompressor, and Finish touches only its own bitmap, so the passes need no locks. Progress becomes one scope over chunks plus blocks. Take itself counts as an empty pass, so each block still has its own progress pass during the read.

There are several edge cases. H == 0 keeps the old path: Prepare24 runs and nothing is taken. If a later record fails to load, its bitmaps may be gone, so Inflate drops blocks whose Record is at or beyond the given count before touching any target. A block that fails to inflate has its target released and stays out of the byte totals. Inflate returns the first failing record so the caller can react. A mask's byte buffer is allocated only in Inflate, not in Take, which keeps the peak lower during reading. The compressed and mask buffers are freed as each block finishes. Size is capped by Stream.Remaining(), as before.

Other code has to follow. The header needs the class and the new defaulted parameters. TLayerItem::LoadFromStream must pass Pending through and set Record. TLayerList::LoadFromStream has to own the pending set and call Inflate after all records are read. How it handles a failed record there still needs a careful look.

Tests should check that a layered load gives byte-identical bitmaps and masks, both for chunked streams and for plain single-stream ones. A corrupt first row must still throw during the read. Corruption later in a block must leave that layer's bitmap empty and return its record number. Blocks from records past the count must never be touched, and a zero-height block must load.